The hostile-vendor-file test that checks a failed load is remembered until the file changes counts how often the bad library file gets opened using inotify open events. Repeated opens can be folded into a single event, so the count can come out too low and the test can pass without proving anything. The count must be trustworthy, and visible when the test runs.

Today the watch on `install.sat_library()` asks only for IN_OPEN. inotify merges a new event into the previous queued one when the two are identical and nothing has read the queue in between. With many threads calling the loader, back-to-back opens of the same file produce identical IN_OPEN events, so several real opens can show up as one. The `opens` lambda would then report fewer opens than happened, and the later check on `opened_for_all_calls` measures the merging rather than our caching of the failed load. Reading the queue between calls is not an option because all the calls run at once across `kThreads` threads. Instead I also watch IN_CLOSE_NOWRITE. Every open is followed by a close, so one thread's queued events are never alike in a row, though overlapping opens from different threads can still sit back to back and merge. A comment explains why the close mask is there, since it would otherwise look unneeded.

The `opens` lambda still needs a look to make sure it counts only events whose mask has IN_OPEN, so close events don't inflate the number. This assumes the loader opens the file read-only; a write-mode open would close with IN_CLOSE_WRITE, which the mask doesn't cover. I also print how many opens there were for `kThreads * kCallsPerThread` calls, so a failure, or a suspiciously low count, can be diagnosed from the test output.